On Windows the translator cannot reach the panel unless the user installs com0com and creates a COM20 <-> COM21 pair. Until then the panel gets no answers. The translator should work without that driver. The installed word set should also be found where a Windows installation puts it, in wave\ beside the programs.

Today this Windows header points the services at win32, and panelPortMissing tells the user to install com0com and make the COM20 <-> COM21 pair. The word folder is built by the caller as executableDir() plus "/../share/vocrig/wave", which is a Linux install layout and wrong for a Windows installation. The panel's far end is only opened by our own programs, so it needs no driver. The translator will call openPrivatePair, and on Windows that makes a named pipe that our port code opens under the same port name. openVirtualPair keeps failing because pairs that any program can open still need com0com.

This header therefore has two jobs. It provides installedWordFolder() as executableDir() + "\\wave", and the Linux header needs the matching definition so the shared caller still builds there. It also rewrites panelPortMissing to say that neither COM20 nor the pipe could be had, and drops the com0com advice. The new function needs <string>. Tests should pin down three things: the pipe carries data, a second maker in the same folder is refused, and users see failure once the maker closes.